The string-utility header and its source file don't follow the project's formatting style. Long declarations are wrapped at a narrow width. Trailing comments after declarations use uneven spacing. Case labels are packed several to a line and aren't indented inside switch bodies. One-line if/else pairs sit on single lines. Reformat both files to the standard style so they read consistently and future diffs stay about behaviour, with no change to behaviour.

In the header, FindNextOf and GetNextKeyword are wrapped at what looks like an 80–90 column limit. The wider limit the project now uses lets FindNextOf fit on one line. GetNextKeyword still needs a break, placed after int& next with std::string& keyword continued and aligned under the opening parenthesis. The end-of-line comments on StripWhiteSpace, ToLowerCase and ToUpperCase use three and more spaces before the slashes. The style wants two spaces and the comments aligned. The source file needs matching work. ValidStart joins onto one line. Case labels in IsBase and ShowHidden get indented one level inside the switch, and IsBase's grouped labels go one per line. The if/else bodies in StripLeadingSpaces and StripTrailingSpace move onto their own lines.

I'm doing this as a pure formatting pass, probably by running the formatter, rather than hand-editing, so nothing drifts in the next run. Signatures, parameter order and logic stay exactly the same. Any callers need no change. A test only needs to confirm the existing suite still builds and passes. Declarations and definitions should still match token for token.